The indexed interaction pass spends more time than it needs on neighbour counting and list filling. Every turn counts foes up to the full census limit, even though most turns only need to know whether there are zero, one, two or more, or whether there are enough to hunt. JOIN and SPLIT also fill longer lists than they read. With a team size of 0 or 1, the hunt condition is also muddled. The pass should do only the work a turn's decision depends on, and it must produce the same outcomes as now. Crowded worlds especially should get cheaper.

Right now each turn calls countAt for the own slot up to OWN_SLOT_LIMIT. If anyoneAt says the other slot is populated, it also calls countAt for that slot up to CENSUS_LIMIT. It builds a TurnCensus before deciding anything. When foes >= teamSize && foes > 0 it fills the foe list up to CENSUS_LIMIT and hunts with the counted foes. Otherwise the allele is picked from min(foes, 2) and friends. JOIN fills the own list through the out-of-line fillListAt, and SPLIT fills the whole foe list up to CENSUS_LIMIT.

Most of that counting is wasted. Outside a hunt, foes only feeds the gene index (capped at 2) and the census passed on. A hunt is decided only by whether foes reaches the team size. So I count foes up to foeLimit = clamp(hunters, 3, CENSUS_LIMIT), with hunters = max(teamSize, 1). That tells 0, 1, 2 and "more" apart and still decides the hunt. When foes < hunters and hunters <= CENSUS_LIMIT, the count stopped below the limit, so it is exact and the census built on that path is correct. When a hunt happens, the census needs the real count. fillListAt now returns what censusAt returns, so the hunt gets the full count from the same walk that lists the foes and pays for no extra count. I'm assuming censusAt returns the number it listed, capped at CENSUS_LIMIT, which matches what the old countAt gave. I should check that. The hunt condition becomes foes >= hunters. That is the old condition for teamSize >= 1. For teamSize <= 0, the old extra foes > 0 test meant one foe was required, which hunters = 1 also gives.

In the general walk in countAt, the order of rows does not change a count capped at a limit. Taking the middle row first (1, 0, 2) usually reaches the limit sooner in a crowd, because most neighbours share the object's row.

JOIN needs only the first OWN_SLOT_LIMIT animals of the own list. When each of the three rows fits in one BLOCK, I can compute the three blockMasks, pack them into one word shifted by BLOCK and 2*BLOCK, and read bits low to high. That visits row 0, then row 1, then row 2, and positions within each row in order. This must match the order censusAt uses, since callers may rely on which animals come first. I need to confirm censusAt walks rows 0..2 in that order and does not use the new count order. The word has to hold 3*BLOCK bits, so BLOCK must be at most 10 for a uint32_t. I'll check that, or add a static_assert. When a row spans more than one block, it falls back to fillListAt with OWN_SLOT_LIMIT. This path is always_inline because JOIN is the common list-reading case. fillListAt stays noinline.

SPLIT flees one of the first two foes, so listing two is enough. I need to check performAllele for SPLIT and confirm it reads no further into the foe list and does not rely on the census foe count agreeing with the list length. The census still carries the counted foes for SPLIT, which is exact there when hunters <= CENSUS_LIMIT, because that path has foes < hunters.

A test should run the pass with fixed seeds and compare world state against the previous behaviour. It should cover team sizes 0, 1, 2 and values above CENSUS_LIMIT. It should cover dense cells where rows exceed BLOCK, so both JOIN paths are exercised, and sparse cells where a row fills exactly BLOCK. It should assert that hunts receive the full foe count, not the capped one, and that JOIN lists match censusAt's order entry by entry.